Some test assertions in the zip real-tools tests run past the column limit the rest of the tree is now formatted to. Those two long message expectations should be rewrapped so the file matches the formatter's output. That way formatting checks stay clean and later diffs stay readable.

In InfoZipDataDescriptors and InfoZipRefusals, two EXPECT_EQ calls compare against the "Archive was written in a newer format than what this software supports (it supports up to v2.0 archives)" message, and both overflow the line limit. Other test files are getting the same treatment: long EXPECT_EQ arguments broken onto continuation lines and include blocks sorted. So this is the formatter's output, not a hand style choice. The first call becomes a call with each argument on its own line. For the refusal case, which has the "open: " prefix, the literal itself is split into two adjacent string literals.

That split is the one thing to check. Adjacent literals concatenate at compile time, so the expected text must stay byte-identical. The break falls between "up to " and "v2.0", and the trailing space has to stay on the first half. No behaviour changes, and no new test is needed. The existing assertions passing unchanged is the check.